Building with several source files merged into one translation unit (a unity build) can fail. This file's file-local wheel helpers sit in an anonymous namespace, so they can clash with same-named helpers from other files. The build should succeed, and the slider's fine-step wheel behaviour must stay the same.

Right now `fine_wheel_factor` and `wants_fine_steps` live in an anonymous namespace inside `vlmr`. In a normal build that keeps them private to this file. When sources are concatenated into one unit, every anonymous namespace becomes the same namespace. Any other file with a helper of the same name, probably another widget with similar wheel handling, then causes a redefinition error. Marking them `static` has the same problem. Prefixing each helper's name would work but touches every call site and is easy to forget. Instead I give the helpers a named namespace derived from this file. That keeps them grouped and unique across the merged unit, and they stay inside `vlmr`.

So that call sites keep reading naturally, I put a using-directive inside `mouseWheelMove` rather than qualifying each use. I still need to check whether anything else in this file uses these helpers and needs the same directive. Other source files with anonymous-namespace helpers probably need the same treatment. A unity-build compile is the real check. Behaviour should not change: Shift, Ctrl or Alt still scale a wheel step to a tenth.